Pasting a "file:://x.jpg" URL gets accepted as a local file. Qt then reads the path ":/x.jpg" from the resources built into the program, not from disk. A pasted URL should count as a local file only when it names a real absolute path on disk.

pastedLocalFile takes the first URL from the mime data and checks that it is a local file. It already rejects relative paths like "file:cover.jpg" through QDir::isAbsolutePath. The gap is that toLocalFile on "file:://x.jpg" gives ":/x.jpg". QDir::isAbsolutePath treats that as absolute because Qt resource paths starting with ':' count as absolute. Opening it would then read a built-in resource instead of any file the user has.

I'm requiring the path to start with '/'. That excludes both relative paths and resource paths in one simple check. It probably also drops Windows drive paths, so I need to check whether the program targets Windows. I'll extend the existing comment to explain the ':' case. QDir is then unused here, so its include goes. A test should cover a normal "file:///tmp/x.jpg" being accepted, and "file:cover.jpg" and "file:://x.jpg" both returning nullopt.